The window front end reaches past the exam engine for things the engine should own. It compares the report folder before and after saving the temporary report to learn whether reports were moved. It calls the engine's internal recording step itself when a flash card is shown. It reads the global run settings instead of the settings the run was started with. The page and verdict texts of a question do not learn from the turn whether it is a card. I want the engine to report these facts and the front ends to use what they are given, so that nothing reads global state.

Right now `askQuestions` in the window code copies `reportPlace().folder`, calls `engine.saveTemporaryReport()`, then compares the folder again and shows `reportPlace().movedNotice` if it changed. That is the engine's business leaking out. The engine performs the save, so it can keep the folder from before the write and return the moved notice, or an empty string if nothing moved. The window then shows whatever non-empty text comes back and no longer needs `config/report_place.h`, which the engine now includes instead. I prefer returning the text over returning a bool, because the window would otherwise still read the notice from the global.

The mental-mode window loop calls `engine.record(turn->question, AnswerOutcome{.skipped = true})` directly. `record` is meant as the shared step behind `close`, so I am adding a public `cardShown(const ExamTurn&)` that records the card as skipped. That lets `record`, `pointsAndProgress` and `progressLine` become private. Any other callers of those three have to move to the turn-level calls. One test judged a written answer and called `record` itself. It should now go through `next()` and `answerWritten`, and still expect one right answer earning the question's points.

Whether a question is shown as a card is a property of the turn, so `questionShown` and `answerChoice` pass `turn.kind == QuestionKind::kCard` to `questionPage` and `terminalChoiceTexts`. Both helpers take that as a new third parameter. Their tests probably mirror what the helpers decided for themselves before, so they pass `runSettings().mentalMode`. On the window side, `runExamInWindow` and `runGuiExam` take a `RunSettings` and hand it to the engine. The mental-mode check uses `run.mentalMode`. `closeRun` gets exam mode from a flag on the window, set from `run.examMode` when the window opens, and no longer calls `runSettings()`. Every caller of `runExamInWindow` needs to pass the settings, and I still need to find them. `finish` also starts calling `startReportUpload` with an extra argument, `!writeReport`. I need to make sure the name it uses is in scope in `finish` and means what the upload expects.

Edge cases to cover: with reports off, `saveTemporaryReport` returns empty and the window shows nothing extra. A save that fails and moves the folder must return the notice exactly once, on the write that moved it. Later writes in the new folder must return empty. Tests should check that a card turn's page and verdict match the card form, and that `cardShown` counts as skipped in the tally.